The default drive-number ranges are spelled out as hand-written loops in several places: 128–143 for the physical disks and 1–26 for the volumes. They appear in the shared drive list, the CLI's machine list and a number of tests. Define each range once so every list and test uses the same numbers and they cannot drift apart.

Today Shared_Drive_List builds its BIOS-drive list from the floppy units 0 and 1 plus a loop pushing 128 to 143, then a second loop for volumes 1 to 26. Machine_Drive_List in the CLI repeats both loops, and the VolumeMapping, LogicalDisk, SelectDriveDisks and BiosDrive tests each rebuild the same vectors. Nothing ties these copies together, so a change to one range would silently desync the main window's list, the shared list and the tests. I'll add two free functions next to Shared_Drive_List and declare them in the header with a comment giving the bounds. Each returns a fresh vector of TTaggedValue, which can be passed straight to Add_Default or the TDriveList constructor.

I'm keeping the floppies 0 and 1 out of the disk range because only the shared list prepends them. The header comment on the shared list should note that this platform has no floppy units. The ranges stay inclusive at both ends. The existing tests, such as the one expecting drive numbers 128 and 130, should keep passing unchanged. The new range matches the old loops exactly.